The SRT parsing benchmark only times parsing text that has already been decoded. The importer now hands the parser the file's raw bytes, so the benchmark no longer measures the path that runs in practice. It also gives no reference point for judging whether parsing is slow. I want the benchmark to cover parsing from bytes as the main case, parsing from decoded text for comparison, and the full trip from the file on disk to a flight. Beside these, it should time a baseline that only reads the same file and counts its lines, so parser cost can be set against plain I/O.

Today `ParseSRT` builds a `SrtSpec` (30 fps, CRLF) inside the benchmark function. It generates the subtitle text with `TelemetryFixtures::djiSrt` and passes the `QString` to `parseSRT` through the `measure` helper, which records time and the peak memory over the baseline. It reports `text.size()` as the input size, which works because the file is ASCII. It sets a `cues` counter and complexity N over 450 to 3600 seconds. The only path it exercises is the `QStringView` overload.

The header now has a `parseSRT(QByteArrayView, ...)` overload that scans UTF-8 directly instead of decoding first, and the importer reads through it. So `ParseSRT` should time that overload and keep its four lengths and its O(N) fit, since that is the curve worth watching. The text overload stays public, and putting it beside the byte path at one length shows what skipping the decode saves. Asking only "is it faster than before" does not say how far there is still to go. A run that reads the file and counts newlines gives a floor: roughly what any parser has to pay just to touch every byte.

To read from disk the file has to exist. So I generate each length once and keep the text, its UTF-8 bytes and a path in a `QTemporaryDir`, cached in a static map keyed by seconds. This also stops the four benchmarks from regenerating the same fixture separately. An empty `bytes` marks an entry that has not been built yet, which is fine because a generated flight is never empty. A failed or short write calls `qFatal`, and so does a failed open in the read helper. A benchmark that silently timed an empty read would be worse than one that stops. The file has just been written, so it is probably in the page cache, and the comment says so: this measures reading from cache, not cold disk.

`ReadAndParseSRT` reads inside the measured lambda, so the peak-memory figure includes the `QByteArray` holding the file as well as the parser's own allocations. That is the honest cost of the importer's path. `ReadAndCountLines` does not go through `measure`. It is a plain loop with `DoNotOptimize` on the count, `SetBytesProcessed` for throughput and a `lines` counter, which is enough for a reference. The extra benchmarks run only at 3600 seconds. A single large point suffices for a ratio, and the complexity fit belongs to `ParseSRT`. The `cues` counter and `SetComplexityN` move into a small shared helper, and the model string moves to file scope, so each benchmark body stays short. The header comment needs to describe the three SRT inputs and the reference run.

One thing must hold for the bytes-versus-text comparison to mean anything: both overloads have to produce the same flight from the same file. The benchmark does not check that, and it should not. That belongs in the parser tests. There, a test should feed generated files and deliberately malformed UTF-8 (stray continuations, cut-off sequences, encoded surrogates, overlong forms, bytes that never appear in UTF-8) to both overloads and compare the results. It should also pin down how long and extreme numbers convert. I will check that those tests are in place alongside this change.

Beyond that, the includes need `QTemporaryDir`, `<algorithm>` for `std::count` and `<map>`. The exiftool benchmark and `measure` itself stay as they are.